When a script file is passed with `-f` and its name holds bytes that are not valid UTF-8, the program cannot open it, even though the file exists under exactly those bytes. Such a name should open the file it names. When a name like that appears in an error, or an unknown option holds such bytes, the message should show U+FFFD in their place so every output line, including `--json` records, stays valid UTF-8. An empty `-f` name should say that no file name was given. A name the system would cut short at a NUL byte must never open some other file or port.

Today `commandLineArguments` turns each byte it cannot decode into a single code unit at `kUndecodableBase` plus the byte, and `hasUndecodableBytes` only detects that such units exist. `readInputFile` then builds a `QFile` from the QString, and Qt re-encodes it. Those stray units do not come back out as the bytes the user typed, so a file with a non-UTF-8 name is reported as missing. Error text also passes these lone surrogates straight through, which produces invalid UTF-8 in JSON and plain-text output.

I want a helper that reverses the mapping. It walks the string, sends each run of ordinary text through `toUtf8()`, and turns every unit in the range from `kUndecodableBase + 0x80` to `kUndecodableBase + 0xFF` back into its byte. A unit in that range that directly follows a high surrogate is half of a real character, so it stays as text. Opening through `QFile::decodeName` or the locale codec does not reproduce the original bytes, so I open the file myself with `::open`, using `O_RDONLY | O_CLOEXEC` and retrying on `EINTR`. I then hand the descriptor to `QFile` with `AutoCloseHandle`, and close it myself if that hand-off fails. A raw `open` accepts a directory, where reading would only fail later, so I `fstat` first and report `EISDIR`. A path holding a NUL would be cut at that byte by the system, so I refuse it up front with `EINVAL`. A second helper, `displayable`, replaces any surrogate not in a valid pair with U+FFFD. The places that format messages still need a look to make sure they use it.

`readInputFile` has to change to use these helpers and to report an empty name as "No file name given." Port names with a NUL get their own check in the backend and in command dispatch. The tests should cover several cases. A file created under raw non-UTF-8 bytes must open and run. A missing non-UTF-8 name must be reported with U+FFFD. An empty `-f` must give its message. Unknown options holding bad bytes must show U+FFFD, once for each undecodable byte. A port name with a NUL must be refused and never opened.